The standalone program test that resets to the default state from the Options menu puts its window at the screen's top right with a huge X and trusts that it stays wholly on screen. It may not, and then screenshots and clicks fail. The window should sit wholly on screen at the top right, and captures should still work if part of it is off screen.

Today placeWindowTopRight writes "windowX" as 1 << 20 and "windowY" as 0, and relies on the wrapper to hold the window inside the screen. Nothing confirms that the whole window, frame included, ends up inside. XConnection::capture calls XGetImage on the window itself, and that probably fails when the window reaches past the screen edge. So I will compute the position instead. Given the screen width, windowX becomes screenWidth minus windowWidth, clamped at 0 with jmax so a narrow screen cannot give a negative value. windowWidth defaults to 520, which must cover the frame. XConnection gains a screenWidth() that reads DisplayWidth of the default screen.

I will also make capture tolerate a window that is partly off screen. It reads from the root window at the window's translated position, clipped to the root's size, and returns an empty image when nothing is on screen. It fills the on-screen part into a cleared image of the full window size, so whatever lies off screen stays black. The test's call into updateSettings now needs a lambda that captures the X connection to pass the screen width. The test should show that the window's capture and clicks work at that spot.